PDF417 rows get accepted even when they are really read from between the bars of a linear symbol, especially Code 39. Its mix of one- and three-module elements can form RAP and codeword patterns. Today a PDF417 decode has no quiet-zone check at all, so these false rows get through. I want such decodes rejected, while every row of a real printed PDF417 or MicroPDF417 symbol is still accepted.

Right now decode_stands sends SYMB_RSS to its own check. Everything else goes through quiet_modules, and when that returns 0 or less the decode is accepted without question. quiet_modules has no case for SYMB_PDF417, so it falls to the default of 0 and any PDF417 row stands whatever surrounds it. That is how a scan line crossing Code 39 yields a PDF417 row. The spec margin, 2 modules for PDF417 and 1 for MicroPDF417, is too small to help. A line read inside a linear symbol sees one or two modules of space and often a bar next to it. So I'm asking for 3 modules of quiet zone on both sides. Real printed symbols have at least that, and false rows between bars mostly don't.

I'll give SYMB_PDF417 a value of 3.0 in quiet_modules. decode_stands will route PDF417 to a new pdf417_row_stands helper before the generic path. The helper gets the module width from module_width(start, returned) and returns false if that is not positive. Otherwise it calls quiet_enough on both ends. quiet_enough already accepts a zone that reaches timeout_units, so a row at the edge of a clean label still passes. Moving SYMB_C39 below SYMB_ITF is only a reorder; both still return 4.0. Tests should cover three cases: a Code 39 image must no longer give a PDF417 decode, real PDF417 and MicroPDF417 samples must still decode, and a zero module width must be rejected.